The tool's command tests each build the same four-line script header (the MurmexSrcFile magic line, TITLE, COLOR, TEXTCOLOR) in their own way. The check test keeps its own HEADER constant, and the stats test spells the header out inline. Meanwhile the analysis tests already have a header-and-body helper that the tool tests can't easily reach, and the support headers are split across overlapping files. I want the tool tests to share one way of writing a script under the standard header, so each test only states its body and body line numbers stay consistent.

Right now the check command test builds its failure cases from a file-local HEADER constant. It is made with scriptText from four strings: the magic line, TITLE = "T", and the COLOR and TEXTCOLOR lines. The bodies are appended to it the same way. The EngineMessage and ValueOfReaderLimit cases, the NameOfNinetyNine case and the UNKNOWN_ACTION constant all follow that pattern. The stats test does the same thing with all four header lines written inline. The analysis support header already has scriptWithHeader, which writes the same header with CRLF endings and appends each body line with CRLF. So there are at least three copies of one idea.

The cause is mostly where things live. The tool tests include tool_test_files.h for scriptText, ScratchFolder and smallScript. Other tool tests include play_test_script.h. scriptWithHeader sits in the analysis-only header. I will move scriptWithHeader into a shared sample-scripts header that the tool tests include. ScratchFolder comes from its own scratch_folder.h, so the check, stats, play, test and scramble command tests pick up both headers directly. The analysis header then includes scratch_folder.h and script_text.h instead of defining scriptWithHeader itself.

One alternative is to keep HEADER in the check test and simply export it. But then each call site still concatenates, and the stats test keeps its inline copy. One function that takes only the body is simpler. It also puts the rule that the body starts on line 5 in one place. The player tests have a different helper under the same name, scriptWithHeader, from script_file.h. It takes a raw-string body and an optional title, which is a different shape. To avoid two unrelated functions with one name, I rename that one to playerScript and move it to player_script.h. The loader header tests stop splicing TITLE_LINE and COLORS strings by hand and build the header from a ScriptHeader copied from MILL_HEADER with the title replaced.

The main edge case is that the expected line numbers must not move. The failing cases expect line 6 for the unknown action and the value-too-long case, and line 5 for the ninety-nine-character name. Those rely on the header taking exactly four lines. The shared helper must keep the same four header lines and CRLF endings that scriptText produced. Otherwise the line counts, and possibly the loader's magic-line check, would shift. I should check that scriptText also ends lines with CRLF, so both routes produce identical text. The LineFeedOnlyMagic case keeps its handwritten LF-only text on purpose and stays as it is.

Beyond the includes, the using-declaration in the check test switches from scriptText to scriptWithHeader. I need to confirm nothing else in that file still needs scriptText. The tool_process test needs the sample-scripts include too. The header that only used tool_test_files.h for ScratchFolder switches to scratch_folder.h. Any other remaining users of tool_test_files.h or play_test_script.h still need a look before those headers can go.

For the tests themselves, the existing expectations are the pin. The EngineMessage, ValueOfReaderLimit and NameOfNinetyNine cases must still report the same line, status and message. The stats test must still report one unit never shown. The loader's 50-, 51-, 1499- and 1500-character title cases must still give LOAD_OK, "Title is too large!" and the syntax results at the same lines. If any of these shifts, the shared header differs from the old one.